The Qt window layer's header declares every WindowLayer call it overrides, so anything that includes it, the main window above all, sees the whole core-facing interface. It can also construct the layer directly. The main window needs only a few things from its layer: whether the program itself is moving the focus, a way to wake the finder, and the program directory. The header should show just those, keep the core's calls in the layer's own source file, and still give the main window a layer it owns. Behaviour must stay exactly as it is.

Today QtWindowLayer has a public constructor taking the MainWindow and publicly declares every WindowLayer override: menus, panel setup, fields, swatches, the file, CLUT, finder and colour dialogs, the clipboard, the status line and quit. Beside these sit the three Qt-only members the window uses: moving_focus(), wake_finder() and program_dir(). MainWindow builds the layer with std::make_unique<QtWindowLayer>(*this), and its KeyRouter holds a QtWindowLayer&. All of those overrides are implementation detail for the core's sake, yet they sit in the interface the window sees and add noise for every reader of the header.

My plan is to turn QtWindowLayer into a base that holds only what the window needs and define a concrete subclass inside qt_window_layer.cpp that carries the overrides. The constructor becomes protected so only that subclass can build it, and a free function, make_window_layer, returns a std::unique_ptr<QtWindowLayer> for MainWindow to own. For that the header needs <memory>. I prefer this to a pimpl, which would add a forwarding layer for every call, and to declaring the overrides private in the header, which still leaves them visible. The data members window_, moving_focus_ and finder_ move from private to protected because the subclass in the .cpp reads and changes them. moving_focus() and wake_finder() stay inline or declared on the base, so the key router's use does not change.

What else has to change: MainWindow's constructor should call make_window_layer(*this) rather than make_unique. Anything else that constructs QtWindowLayer directly still needs a look, because with a protected constructor it will no longer compile. Destruction goes through unique_ptr<QtWindowLayer>, so the chain down to WindowLayer must have a virtual destructor. That is probably so already, but I will check. The finder's scan-thread helpers further down the header stay as they are. Separately, I will tidy the fake layer used in tests by moving menu_enabled and enabled next to the calls they read back.

No behaviour should change, so the existing tests over the fake layer and the Qt window should pass without edits. The main checks are that the build succeeds, that the main window still starts and routes keys, and that focus moves the program makes itself are still told apart from the user's.